The registry cache stores each cached value of a key as its own object, each carrying its data separately. When a key has many values, this adds a lot of small allocations and spreads the memory around. Value data for a key should be held compactly, and lookups by name should keep working as before.

Today Values is a vector of KnownValue, and each entry holds a lazily filled upperName plus a whole RegValue. The RegValue probably owns its data in its own buffer, so a key with many values costs one data allocation per value. I want to keep the values in creation order but store their data back to back in one byte buffer. Each Item then records name, type, offset and size, and upperName stays mutable so it can still be filled in lazily. Add appends the item using the current bytes.size() as the offset, then inserts the data. Data returns a subspan of the buffer. I store offsets instead of pointers because later appends can reallocate the buffer, so offsets stay valid where pointers would not.

Values is now a struct and not a vector, so ForgetValues resets it with values_ = {} where it used to call clear(). Every caller that built or read RegValue entries, and anything that used the old upperName field, probably needs updating too. That still needs a look. Empty data has to work: it gets a zero size at the current offset and yields an empty span. A test should add several values, some of them empty, and check that each name, type and data span reads back intact after later adds and after lookups with a different case.